Today, text shown on one line (a query cell, an SQL literal, printed JSON) escapes only scalars that break the line or reorder it. Invisible format characters, such as zero-width ones, still reach the terminal as nothing. A value could then look different from what it holds. These should be shown as escapes too, so what is displayed matches the value exactly.

This header re-exports three names from LineEscapes: escaped, movesOffLine and withEscapes. movesOffLine is true for C0 and C1 controls, U+2028/2029, U+FFFE/FFFF and the explicit bidi controls. It misses other format characters such as soft hyphen or zero-width space, and these display as nothing. The rule is now broader and covers every format scalar except ZWNJ and ZWJ, which emoji and some scripts need. That makes the name movesOffLine wrong, so I rename it to escapes and re-export that name here. I also rewrite the comment to add "or show as nothing".

Callers have to follow the rename: the SQL literal builder in RuleFunctions, the JSON printer and escaped. Format characters outside the BMP are now possible, so escaped needs a \U form with eight digits and JSON needs a surrogate pair. Tests should cover ZWSP being escaped, ZWJ being kept, and a supplementary format scalar such as a tag character.